After the radio's serial port closes, a capture started later still names that closed port as its interface. A new capture should name a port only while one is actually open, and name none otherwise, so capture files don't point at a port that is gone.

Today `CapturePortOpened` remembers the port name whether or not a capture is running, so a capture started later can name it. Nothing ever forgets it, though. `SerialThread::CloseSerialPort` only calls `CapturePortClosed` when `wasOpen && Capturing()`, and `CapturePortClosed` itself returns early when not capturing. Even when it does run, it only writes the closed record and leaves `portName` untouched. The stale name then shows up in the next capture's interface name.

I'll make `CloseSerialPort` call `CapturePortClosed` whenever the port was open. Inside, under `state.mutex`, I'll clear `portName` and write the closed record through `WriteLocked`. Doing both under one lock keeps a concurrently starting capture from seeing the name and the close out of order. `WriteLocked` probably does nothing useful when no capture is active, which I should confirm. Any failure goes to `ReportWriteFailure` after the lock is released. I'll also update the header comment to say the name is held until the port closes.

For the test, I'll extend the existing run-across-UnInitialize case. Once everything is uninitialized, I'll start and stop a fresh capture and check that `interfaceName` is empty.